Allocation failure during signal chain building is handled poorly, and Pd 0.54 multichannel signals make it worse. Today, when a chain build cannot get its memory, the object leaves its output vectors untouched, so whatever the host had there plays out. The object also stays broken on later rebuilds. With multichannel objects, a build that grows from 3 to 8 channels can fail partway. The wanted behaviour is that a failed build outputs exact silence on every channel, reports the failure in one error line, and keeps the channels' existing processors and their state. The next build with memory available should then work normally.

The allocation-fault tests assume the old design. In `exerciseFailure`, when `x->scratch` is null the outputs count as correct only if every sample still equals `kMarker`, meaning untouched. `expectInert` also checks `inputVectors` and `scratch`. I am replacing the scratch buffer with a per-build `chain`, and the extra channel processors live in `others` alongside `otherCount`. The fields these tests check therefore become `chain` and `others`. `outputVectors` keeps its name.

The real problem is the untouched output. In a multichannel Pd, the object's output vectors may not exist until the object sets its channel count. Even when they exist, they hold whatever the host left in them. A failed build that does nothing passes stale or garbage samples downstream. So the failed routine has to write zeros. I want the test to demand exactly +0: zero and not sign-bit set. A routine that writes `-0` or multiplies something by zero would then not pass by accident. `outputsAre` changes its flag from `untouched` to `silent` and checks `s == 0 && !std::signbit(s)`. The other branch, finite and not the marker, stays as it is.

One alternative is to fall back to mono when an 8-channel build fails. That would still leave channels 1 through 7 with nothing written, so silence on all channels is more honest. It is also cheaper. I also want a grown build to reuse the processors it already has, rather than rebuild all of them. That keeps delay lines and control values across a channel-count change. The test should pin this down by comparing pointers. It saves `x->processor`, `others[0].processor` and `others[1].processor` after the 3-channel build, and expects the same pointers after the 8-channel build that succeeds, whether or not a failed one came first.

The new test walks `alloc_fault::failAt(k, onwards)` over every k. It runs once with only the k-th allocation failing and once with every allocation from k on failing. It stops at the first k where `disarm()` reports fewer allocations than k, meaning nothing failed. For the failed case it expects several things: the log holds exactly "error: [zarn] <className>: no memory for 8 channels", `x->chain` is null, no output sample on any of the 8 channels is nonzero, and the running routine allocates nothing. It then reconnects, and from that point both paths must agree. The log is empty, `chain` is set, `otherCount` is 7, and after a tick no sample is the marker or non-finite. Requiring `k > 2` makes sure the walk covered at least the chain's memory and one new processor. It guards against a build that allocates nothing and so tests nothing. The output buffer is filled with `kMarker` before the tick, so a routine that skips its writes shows up. That fill needs `<algorithm>` for `std::fill`.

There is a mono edge case as well. A mono object whose chain allocation fails should stay silent and not log anything. The frame test in the other suite covers that, and it now expects recovery on the next `connect`. It also counts silent objects in `exerciseFailure`, so the expectation that creation and both builds each saw a failure still holds.

Elsewhere, the host stub has to model Pd 0.54's signal records, with `s_nchans` and an output that has no vector until the object sets its channels. The object has to find `signal_setmultiout` at setup, and `setControl` has to copy values to every channel's processor. Most of that is already under way in the frame and host files. The `MultiSignals` helper this test uses probably still needs a look, to make sure `output(0, c)` indexes the channel layout the host hands out.